A data row directly under a one-row header can be mistaken for the header's second row when its digits are written in a form that does not read as a number, such as "2E500". It is then silently swallowed. That row should stay a panel, calculated or refused, and never vanish.

In both `Searching` and `UnderHeader`, a row counts as a header row when it has no flaw and `FieldsNamed` is above zero. `FieldsNamed` gives 0 when a cell is a number. A cell like "2E500" probably fails to read as a number, so it does not zero the count. If any other cell in that row names a field, the row right under a one-row header is pushed onto `header_` as the second row. I would rather not tighten `FieldsNamed` itself. It is probably used elsewhere too, and the first header row is found fine. So I keep the first-row test as it is, behind a named predicate so the two tests read alike. I tighten only the second-row test: every cell holding a digit must itself name a field.

One edge needs a look. A genuine second header row whose cell holds a digit but names no field, perhaps a unit, would now be refused. Alongside this, `CalculateRow` should treat any digit in a field cell as a panel rather than `NoInputs`. Otherwise the rescued row would still be passed over. Tests should pin three things. A header followed by a "2E500" row yields that row as a panel, refused. A real two-row header is still read as one header. A row of words under a header still comes back as it was.